ArcTanXY and Distance3D silently return NaN when given a NaN coordinate, and Distance3D returns infinity when the distance exceeds the long double range. The other ellipsoid functions already throw ArithmeticError on such faults. These helpers should do the same, so bad values never leak out as results.

Today ArcTanXY just returns std::atan2(y, x), and Distance3D returns the square root of the summed squared differences. Neither one checks its result. A NaN input passes straight through to the caller. In Distance3D, coordinates near the extremes of the long double range overflow the squared differences, and the result is infinity. The rest of the file already reports faults through RequireFiniteResult, which is probably why CartesianToGeographic and its siblings throw ArithmeticError. These two public helpers are the gap. I'll compute each value into a local, pass it to RequireFiniteResult, and then return it. I won't pre-validate the inputs, because checking the single output catches both NaN inputs and overflow.

An ArcTanXY result is always finite unless an input is NaN, so there the check only catches NaN. ArcTanXY(0, 0) still gives 0. The header comments need to say that both functions throw. Tests should cover NaN in either argument of ArcTanXY, a NaN coordinate in Distance3D, and an overflow case such as x1 = -1e4000L with x2 = 1e4000L.